When no term of the session is counted on the mark sheet, or none of a counted term's tests is included in the final credit, the mark sheet still prints. Every mark shows as 0 and students get ranks 1, 2, 3 as if that meant something. The class should be refused with a message that names the tickbox to set ("Include In MarkSheet" in the Term Master, or "Include in Final Credit" in the Test Announcement) and names the class.

Separately, a subject that does not count in the total looks the same on the printed card as one that does. Its name should carry a mark, with a note under the rows saying it is not in the total.

Today `MarkSheet::load` builds the class data whatever is included, and the sheet is computed from it. With no included terms, or no included test in those terms, every total is zero and ranks are handed out anyway. I want a separate check, `counted`, that runs on the loaded `ClassData` and returns a refusal. Putting it inside `load` would be less useful: the screen can call `counted` before building, and a test can assert the message text directly. The check runs in two steps. If `data.terms` is empty, the refusal points at the session and the Term Master tickbox. Otherwise it looks for any test that has `include` set and whose term, compared through `key`, is one of the counted terms. If there is none, the refusal names the class and the counted terms and points at the Test Announcement tickbox.

The test has to pin down each stage in order: first the term refusal, then, after `exammaster.include` is set, the test refusal, which must mention the class "IX-A", and finally no refusal once `test.include` is 'y'. The grade sheet probably needs the same guard. Its refusals test should gain a case for a term with no counted test.

For the grey, not-counted subjects, `subjectRow` appends `NotCountedMark` to the subject name cell when the row is grey. The sheet's last row carries `NotCountedNote`. The existing grey-subject test should check that "SUBJECT1 " stays bare, that "SUBJECT2 *" is marked, and that the note appears as the last row.